The custom-messages dialog tests find the two tick boxes and two text boxes by bare numbers (3020, 3018, 3021, 3019). A reader cannot tell which number is which control, and a renumbering would break the tests without any clear reason. The tests also still use the old application-state record and the old header location for the dialog template. Both have moved as part of the wider reorganisation, so this test file no longer fits the code. The tests should refer to the controls by meaningful names and build against the new layout. What they check must not change.

Every test in this file constructs `CustomMessagesDialog` from `profile.state` and then looks up controls through the `Box` and `Edit` helpers with raw ids. From the pairings in `boxesEnableAndFocusTheirEdits`, 3020 is the first phrase's tick box and 3018 its text. Likewise, 3021 and 3019 are the second phrase's box and text. The data-driven rows in `phrasesCutToTheirLimits_data` repeat the same numbers. The body of that test branches on `box == 3020` to decide whether to read the 32-byte `customMessage1` field or the 64-byte `customMessage2` field. That comparison only makes sense if you already know what 3020 means.

Two things are driving this. First, the dialog code now exposes its control ids as named constants in a `CustomMessagesControl` namespace. The setup dialog tests are moving the same way, to `SetupControl`. Second, the big state record is being split. The tests now reach stored settings through a `StoredData` member called `data` on the shared `Profile` helper, not `state`. `DialogTemplate.h` now lives under `widgets/` instead of `dialogs/`. If I leave this file alone, it simply won't build.

I'll add a `using namespace CustomMessagesControl;` at file scope. Then the names read naturally in every test and in the `QTest::newRow` streams, with no qualified noise. The mapping has to be exact: `kMessage1Enabled` for 3020, `kMessage1Text` for 3018, `kMessage2Enabled` for 3021, `kMessage2Text` for 3019. If I swap a box and an edit, some tests would still pass by accident, so I'll check each replacement against the pairing table. The row columns are declared `int`, and the `std::pair<int, int>` array stays. The constants therefore probably need to be plain ints or unscoped enumerators that stream into `QTest` rows as `int`. That is worth confirming in the header. I'm not introducing local aliases or a per-test lookup table; the shared names are the point.

Everything else is a mechanical rename from `profile.state` to `profile.data`. That covers constructing the dialog, seeding `settings.customMessage1` and `customMessage2`, and the `SettingsRecord &settings` reference. It also covers `SaveDataFiles(profile.data)` and `settingsPath` in the exit test. `profile.savedSettings()` keeps its name, so those assertions stay as they are. These tests use the default `Profile()` constructor, unlike the data-file tests that ask for `Profile::Nothing`. I should check that the default still gives a saved profile with a writable settings file, because several tests read it back from disk.

The edge cases already pinned must survive untouched. The short phrase cuts at 30 bytes and the long one at 62. A two-byte "é" straddling byte 30 is dropped whole, and so is a three-byte "€" straddling byte 62. An empty phrase is stored as empty. Zero padding must overwrite a longer old phrase, which is seeded as 31 and 63 'z' characters. Unticking a box must keep the previously saved text. Deleting an open dialog must leave the settings file byte-for-byte unchanged. Stored flags of 1 and other values must control both the checked state and whether the edit is enabled.

No assertion changes meaning, so success is simple. The file compiles against the reorganised headers and every existing case passes as before. The sibling test files for the setup dialog, the message form and the data files are getting the same treatment. I'll keep the naming and `Profile` usage consistent with them.